Outside special mode, moving around a game board says nothing unless a screen reader picks up the move. Moves should be spoken by the app's own voice, without repeats. When a script gives the board no caption, screen readers should hear what kind of board it is (the game's board, or a card table).

Today `Announce` records the move through `focusMoved()` and speaks the text only when `specMode()` is on. Outside special mode the text is dropped, so without a screen reader a move is silent. The board also has no way to describe itself when its script set no caption. Speaking straight from `Announce` would talk over the focus notification, which is only sent later in `sendNotices`. So in the header I keep a private `m_echoes` list of the texts announced since the last notice. `sendNotices` takes that list and, once it has sent the focus event, echoes the texts: the first one cuts off what an earlier move is still saying, the rest follow, and a text equal to the one before it is skipped. Coming back to the board with FocusIn queues the region text again, and the item text when an item has the focus, even in special mode.

For the caption I add a virtual `kindName()`: the owner's title followed by the "_app_board" text, or just that text when the title is empty. The card table overrides it with its own name. The accessible layer, which now shows regions as lists and items as list items, will probably use this name. Tests should check that empty text is never queued, that echoes are spoken only when a focus notice goes out, that a repeated text is spoken once, that only the first echo interrupts, and that the card table returns its own name.